Each tracking number in the result table shows only its newest status line. The rest of the tracking history in the reply is thrown away, so users cannot see when a parcel moved or where it has been without querying somewhere else. The full list of events, each with its time and description, should stay with the row and be reachable from the table. The table itself should still show the latest status. Users also want to start a lookup from the input box with Ctrl+Enter, which should behave exactly like pressing the button.

Right now `HandleCatchResult` calls `ReadResultRow`, and that function keeps only the `context` of element 0 of the reply's `data` array. Every other event is dropped during parsing, so the window has nothing else to offer. I'll add a parser that walks the whole `data` array and collects a `time` and `context` pair for each entry, in the order the reply gives them. `ReadResultRow` stays as a thin wrapper over that parser with the same signature and result, so existing callers and tests keep working. The empty-array check still returns false before anything is read, so `events.first()` is always valid afterwards. An entry that lacks `time` or `context` gives an empty string rather than failing.

For the window, I keep showing the first event's context in column 1. The whole event list goes onto that same item under a custom data role. That keeps the model as one row per tracking number and needs no extra columns or a second model. Anything that wants the history can read it from the item. A helper attached to the table view will expose it to the user. Storing the list in a `QVariant` means the events type must be usable as a metatype, which I need to check in the header.

For the shortcut, I bind both Ctrl+Return and Ctrl+Enter, since the keypad key is a separate one. Each binding is a `QShortcut` on `textEdit` with widget context, so it only fires while the input has focus. It calls `pushButton->click()` rather than the slot directly, so the keyboard follows the same path as the mouse. `click()` also does nothing while the button is disabled.

Tests should check the event count, order and fields, the false result on empty `data`, and that `ReadResultRow` behaves as before.